The background-picture messages in the exercise window are still in English, while the rest of the program is being moved to Russian. One says no background picture is chosen; the other says the exercise falls back to the background colour. Both should appear in Russian so users see consistent messages.

In ExerciseWindow::PrepareBackground, when settings.UsePicture is on, the resolved path is tried. An empty path throws an Error saying no background picture is chosen. Any Error from loading clears picture_. If the path differs from reportedPicture_, the message goes to App().ReportError with a second line saying the background colour is used instead. Those two literals are the only English text here. The other user-facing strings, such as the missing-text error in StartExercise and the picture file filter in OpenPicture, are being translated to Russian in the same pass. So these two should read "Картинка для фона не выбрана." and "\nУпражнение идёт на цвете фона.".

I am changing only the literals. The reportedPicture_ bookkeeping stays as it is, so each failing path is still reported once, and the leading newline before the fallback note is kept. The text from LoadFromFile itself comes from elsewhere and probably still needs a look to see whether it is in Russian. Any test that matches the old English wording would need updating.